The file backup today refuses only the database's own file and log, or a target that exists and is no regular file, and it checks once before writing. It can still be renamed over another database's log or double-write file, or over a page file another database needs. The check should happen again right before the rename. When an earlier backup is replaced, the log and double-write file left beside it must go too, so a later open of the new file never meets them.

The header comment of this file backup says a destination that is the database file or its log (same device and inode) is refused before anything is written, and so is one that exists and is no regular file. It makes no mention of double-write files or of other databases' companions. Between that first check and the rename, the target can change. An old backup's leftover log and copy would then sit beside a new page file that an open would read with them.

Every copy writer (the snapshot, the logical backup, this one) now goes through the shared copy_target.h check. That check runs before the flush and again at the rename. So I reword this comment to point there and to say that a replaced backup takes its companions with it. I keep the per-writer details out of it so the rules live in one place. Tests should pin down three things. A second database's log or double-write name is refused. An earlier backup is replaced along with its leftover log and double-write file. A target swapped in after the first check is caught by the check right before the rename.